The packet tosser carries its own FidoNet address type and formatter, while the rest of the program already has an address type and a text formatter of its own. Two nearly identical copies have to stay in step, and values cannot pass between the tosser and the rest of the code without copying field by field. The packet date parser also has its own calendar arithmetic. I want the tosser to use the program's one shared address representation, text form and calendar arithmetic. Parsing behaviour, formatted output and date results must not change.

Right now the packet code defines `PktAddr`, a struct of four `uint32_t` parts, and `ADDR_TEXT_MAX` (48) in its header. Its `fmt_addr` writes "zone:net/node" and ".point" when the point is non-zero, with no bound of its own, so it relies on the caller's buffer size. Elsewhere the program has `ftn_addr` with `ftn_parse` and `ftn_fmt`, which do the same job in a separate file. `parse_date` also works out days since 1970 inline, with a March-based proleptic Gregorian formula.

I plan to move the address type and its formatter into a shared core header, `core/ftnaddr.h`. The tosser will then use `ftn_addr`, `ftn_fmt` and `FTN_TEXT_MAX` everywhere it now uses `PktAddr`, `fmt_addr` and `ADDR_TEXT_MAX`. That covers `PktSummary`, `PktBoss`, `TossMsg`, `check_password`, `pkt_convert`, the INTL handling and the log line in `toss_packet`. The day count moves behind `days_from_civil` in `core/civil.h`. The packet format header goes from the tosser directory into core too, so the header's includes change with it.

I am deliberately keeping `parse_addr` and not replacing it with `ftn_parse`. The two accept different input. `parse_addr` allows blanks before each number, wraps without an overflow check, stops at anything that follows, and reports the end position; INTL parsing needs that end position to read the second address. `ftn_parse` caps each part at 65535, clears its output first, and rejects trailing text other than '@', blank, tab or CR. Switching would change which packets and MSGIDs are accepted, so only the type changes and the header comment points to `ftn_fmt` for the text form. The two old files also used slightly different formatters. `ftn_fmt` clamps its output to `FTN_TEXT_MAX` - 1 characters, while `fmt_addr` did not. That is only harmless if `FTN_TEXT_MAX` leaves room for four 10-digit parts plus separators. I need to confirm this, because the existing test expects 43 for all-maximum values, and a clamp there would silently shorten OADDR and DADDR subfields.

For the date, `days_from_civil(year, month, day)` has to return exactly what the inline formula did for every input that gets past the range checks. That includes a day above the month's length (for example 31 in a 30-day month), which the old arithmetic simply rolled forward, and two-digit years after expansion. I'll check its contract before removing the inline version. The bounds check after it stays as it is: non-positive values and values above 0xFFFFFFFF still give 0.

Other code has to follow. The fuzz harness's `check_addr` round-trip and the unit test helper `addr` switch to the new names. `toss_setup` fills `N_BOSS` and reads the zone through `ftn_addr`. Around the same time the configuration moves to a per-boss `BossCfg` from `cfg_boss` in place of `cfg_select`, so `bso_defzone` and the comment about path resolution follow that. Any other user of `PktAddr` or `fmt_addr` still needs a search.

The tests should pin down three things. First, the parse-and-format table gives the same strings and end positions as before. Second, `ftn_fmt` on four 4294967295 parts returns 43 and is not truncated. Third, the fuzz round-trip keeps `ftn_fmt` output shorter than `FTN_TEXT_MAX` and parseable back to the same four parts. For dates, known DateTime strings should map to the same epoch seconds, including dates in January and February and a leap day, since the March shift is where a swapped formula would break.